The colour window can only be set by dragging its six sliders, and it always opens on white text on black. Users want to paste a colour code (Ctrl+V or Shift+Insert) and to drop colours onto the window's controls. A single colour should land on the half that has the focus when pasted, or on the half under the drop. A full pair should set both halves. A paste that holds no colour should say why; a refused drop should stay silent. In immediate mode, an incoming colour should count as one change, so Previous colour returns to the pair from before it. The window should also be able to open on a given pair.

Today `Form_Load` takes nothing. It shows `initialTexts()`, calls `m_model.initialise()` and then `showContrast()`. `showPreview` paints the panel and the sample text, then calls `showContrast`, which writes the same `describeContrast` text as the description of both `lblBack` and `lblString`. Colours reach the model only through `hsc_Change`. That handler sets one component from its slider and, probably, ends in `applyInImmediateMode`. That function bails out unless `mnuNow` is checked and otherwise clicks Redraw. There is no path at all for a colour that comes from the clipboard or from a drag.

For the start pair, I give `Form_Load` a `ColourPair` that defaults to the usual pair. I turn it into texts with `textsOf`, show them and hand them to `m_model.initialise`. The sliders are built at the initial pair, so a different start needs `moveSlidersOntoLabels` afterwards. I end with `showPreview`. I fold the description into `showPreview` itself, using `describePreview`, and drop `showContrast`, since nothing else needs the description on its own.

For paste and drop, I could write the model and labels directly. I would rather move the sliders and let their handlers write the labels, exactly as for the user's own moves, so that there is one path to keep right. The catch is that in immediate mode every slider move applies. A pair would then apply up to six times, and the single step of Previous colour history would end up on some half-set pair. So I add `m_applyHeld`, which `applyInImmediateMode` honours. `takeColours` sets it, moves the halves, clears it, and then applies once. It applies only if `componentTexts` of the working pair differs from that of the applied pair. A pair that merely restores what is already applied must not spend the history.

There are several edge cases. A slider already at the target value raises no change event. Yet after Previous colour its label may show another pair, so `moveSliderTo` calls `hsc_Change` directly in that case. A refused paste shows `messageFor(reading.reason)`. A refused drop, or a target with no half per `dropHalf`, does nothing: the toolkit refuses such a drop before it lands, so there is nothing to say. Background-only and text-only readings touch just their half. An either-half reading goes to `halfWithFocus` of the focused control when pasted, or to the drop target's half when dropped.

Beyond this file, the header needs the new handlers, the flag and the default argument. The events interface needs `coloursPasted` and `coloursDropped`, and the port needs `focusedControl`. The Qt window has to install the paste shortcut and the drop targets. It also has to decide whether a drop on the wide sample-text strip lands on the text or on the panel. I still need to check the helpers in the colour-halves code (`slidersOf`, `splitColour`, `dropHalf`) and the `initialise` overload in the model.

Tests should check that loading a non-default pair shows its values on labels and sliders. They should check the preview colours and the `describePreview` description, that previous equals applied, and that no message appears. For a single colour pasted with focus on various controls, or dropped on various targets, exactly one half should change. In deferred mode the applied pair should stay `initialTexts()` and the preview should stay put. In immediate mode, one paste should apply once, Previous colour should return to the earlier pair, and a paste that changes nothing should leave the history alone.